The code emitter folds operations on literals using its own hard-coded list of which operators fold and how: nine binary operators and four unary ones. That list is separate from the opcode vocabulary, which is being gathered into one shared place so the scanner and symbol table stop repeating magic numbers and spellings. Adding or changing an operator then means editing the emitter as well, and the two lists can drift apart. The emitter should read which operators fold, and how, from the shared vocabulary. The generated code and the folded values must not change.

Today `CodeEmitter::emit` checks, when an operation record arrives and bit 0 of `constantMarks_` says the newest record is a literal, whether the code folds. It first calls a local `foldUnary` switch covering Negate, Pow2, Int and Complement. If that fails and bit 1 is set, it calls `foldBinary` for Add, Subtract, Multiply, Divide, Pow, Mod, BitAnd, BitOr and Xor. A binary fold writes the result into the older literal, pulls `pos_` back by `kLiteralRecordSize` and shifts `constantMarks_` right by one. These two switches are a second copy of the operator vocabulary, and they are the only reason this file includes the arith header.

I plan to replace both switches with one lookup, `foldRule(code)`, from a new fold_rules header. It returns a rule that gives the operand count and the unary or binary function to apply. One option is to put fold functions straight into the opcode X-macro. I prefer a separate rule table: the opcode table holds stack shape and result shape, and mixing evaluation function pointers into it would make every consumer of that macro depend on the arith code. A lookup by code also suits the emitter, which receives a raw `std::uint8_t`.

The control flow keeps its meaning. The old code tried the unary fold before the binary one, but any single code is either unary or binary, so switching on `rule.operands` gives the same results. Any other operand count has to fall through without folding, just as the old `default: return false` did. `foldRule` has to return a valid rule for every byte value, not only for codes it knows about, because `emit` calls it for any operation code. A binary operator whose second-newest record is not a literal must still be emitted unfolded. I also name the older offset `older` and add comments on the 8-byte layout, which is where bugs are easy to make.

Tests should cover each of the thirteen codes that fold today, checking the folded value and the final `pos_`/mark state against the old behaviour. That includes division by zero and the bit operations, which go through the arith helpers. They should also check that a code outside the old set does not start folding unless the rule table says it should. I still need to make sure the rule table reproduces exactly the old fold set.